A headless 8-ball match of one rack, Ann against Bob, writes each player's statistics file, but the test only checks that the longest streak was saved. Rounds won and lost, matches won and lost, and scratches also need to land in both players' files and agree with each other. One side's wins must be the other side's losses, and each player's file must hold exactly one rack. The files' scratch totals must cover every scratch the game reported. Without this, a broken tally goes unnoticed.

At present the test loads Ann's and Bob's stats and plays an 8-ball game, with 7 as Play's second argument, up to TICK_CAP. It then reads only m_nLongestStreak from section "1" of each ini and expects at least 1. Counting now goes per player: rounds won and lost through the new CountRack and CountStat, and a seat nobody takes keeps no statistics. A streak check can't catch a missing loser entry or a rack counted twice. The game is a single rack, so the relationships are exact and hold whichever side wins. That lets the test assert them without depending on who wins.

I'll keep the SResult from Play so I can compare against its nScratches. A small lambda reads a key from section "1" of a named file, with -1 as the default so a missing key fails visibly. I loop over the two pairs, file and opponent. For each file, rounds won must equal the opponent's rounds lost, matches won must equal the opponent's matches lost, and rounds won must equal matches won. Rounds won plus rounds lost must be 1.

For scratches I add both files' m_nScratches and expect the total to be at least result.nScratches. I use at least rather than equal because the headless result probably counts only some fouls, those with the cue ball down. The files may count more, and a strict equality could be brittle. The section-"1" comment moves up to sit over the shared reader. The temp folder and program-path restore stay as they are.